The radio loaders have two separate ways to turn a bank into the letter used in serial commands such as BC, TG, TR, TBF, PC and KEY21. One takes a Bank object and the other takes a bank number. The Type 35/45/99 family and the Type 43/17 family each call their own helper. Because of this, the letter rule lives in more than one place and can drift apart between radio families. I want every loader to get the bank letter from one shared source, keyed by bank number, with no change to the commands sent to the radio.

In this file the band-plan reader, ReadBank99 and ReadUserId99 get their letter from TrunkFamily35::BankLetter(bank), which takes the whole Bank. Elsewhere, the Type 43 and Type 17 code calls Type43Codes::BankLetter(number) with a plain number. The rule is the same job done twice, and whichever copy gets edited next will make the families disagree on what letter they send. TrunkCommandCodec already holds the shared command pieces these loaders use, such as UserIdSlotAt, TakeBandPlanReply and TrunkTypeCommand35. So it is the natural home for one BankLetter that takes a number.

I am keying the helper on the number rather than the Bank. The Type 43 and 17 paths key their letter on a std::uint16_t number, and callers that hold a Bank can just pass bank.number. The Type 35/45/99 call sites switch to TrunkCommandCodec::BankLetter(bank.number), or codec::BankLetter in the file that aliases the namespace. The Type 43/17 sites change from Type43Codes to the codec helper. Once nothing calls the old helpers, they probably can go, but I still need to check for any remaining callers first. A few Printf calls get re-wrapped, and their format strings stay the same.

The edge cases are the first and last banks and any number outside the letter range. The shared function has to give exactly the results both old helpers gave. If the two old versions ever handled a given number differently, I have to pick one on purpose. A test should list the letter for every valid bank number and confirm that the "BC %c%u" and "TG %c %c%u" commands come out byte for byte as before.